The game redraws and swaps the whole picture every frame, even when the window is minimised, completely covered by other windows, or showing a screen that hasn't changed. On a software renderer that means the process keeps burning CPU filling pixels nobody can see. While the window can't be seen at all, the game should stop running: no frames, no updates, no game time passing. It should pick up again as soon as the window shows. A still screen should cost next to nothing. Losing sight of the window should also release held keys and buttons, as losing focus already does.

Today the X window layer creates a GLX visual that asks for a 16-bit depth buffer, with and without double buffering. The window listens for keys, buttons, motion, exposure, structure, focus and property changes. pumpEvents handles UnmapNotify only to release everything held. It treats Expose, MapNotify and FocusIn as nothing at all. The application loop has no idea whether the window is visible, so it keeps stepping at the refresh rate. Every frame draws the whole picture and swaps, even when nothing changed or nobody can see it.

The loop needs two things from this file: a way to ask whether the window can be seen, and a way to block until X has something to say. I'll track two flags. One is unmapped, set on UnmapNotify and cleared on MapNotify. The other is obscured, taken from VisibilityNotify, which means adding VisibilityChangeMask to the event mask. hidden() returns true if either flag is set. waitForEvent() returns at once if there is no display or XPending already reports events. Otherwise it polls the connection's file descriptor with no timeout. Polling the fd is simpler than a blocking XNextEvent, which would consume the event. With poll, pumpEvents stays the one place that dispatches events. The sleep loop in the application then alternates waitForEvent and pumpEvents until hidden() goes false or the app stops, and it leaves the slept span out of the clock.

Skipping frames whose picture hasn't changed is done higher up: the frame compares what it would paint with what is already shown and keeps the old picture. That only works if anything that could spoil the window's contents forces a full redraw. So this file has to call Screen::invalidate() on Expose, MapNotify, FocusIn and FocusOut, on every VisibilityNotify, on ConfigureNotify since the size changed, and on a wmState property change since fullscreen toggled. Over-invalidating is cheap, because it costs one full frame. Under-invalidating leaves a stale or damaged window, so I lean toward calling it generously. The focus cases are probably there because some window managers redraw decorations or change the contents around focus changes.

Becoming fully covered should release held keys, like losing focus. The user can't see what they're steering, and the loop is about to sleep, so releases could otherwise be missed. I release only on the transition into covered, when covered is true and obscured was false. That way repeated VisibilityNotify events don't call focusLost again and again. The header comment for pumpEvents needs to mention this.

While I'm in the visual setup I'll drop the depth buffer. Nothing here uses depth testing: draws land in order on top of each other. On a software renderer, clearing and carrying a depth buffer still costs fill. The fatal message becomes "no RGB visual". I should still check that no code enables GL_DEPTH_TEST or clears depth expecting a buffer to exist.

Tests should pin down several things. A minimised or fully covered window makes hidden() true and stops frames from being produced. Remapping or uncovering wakes the loop and draws a whole frame, not a kept one. Held keys are released exactly once when the window becomes covered. On a still screen, swaps stop while input events still arrive. An end-to-end check can count calls to the swap or draw functions over a span, with the window covered and with it visible and still.